The "Segm." check box (CheckBox24) belongs to the measurement side, just like the Set1 and Set2 segment lists beneath it. Today the main window builds and owns it, while the run strip owns the lists. The main window should keep only the frame, with the box owned and placed by the run strip alongside its lists, so the measurement layer reaches all three through one place.

Right now RunStrip builds CheckListBox1 and CheckListBox2 in Build. It hands them to MainWindow::PlaceArea through SegmentLists, which returns a two-element array. It also remembers them in segmentLists_ so the destructor can delete any that were never placed. The main window's BuildRightPanel makes CheckBox24 "Segm." itself and adds it to the "Segm. (on/off)" group's layout. The SegmentLists area follows it, at index 0, and the strip's lists go there. So the box and the lists live in different owners even though they form one control group. That ownership is what I am moving, as part of reducing the main window to a frame.

I'll add a segments member to RunStripControls and build it in Build with MakeBox. I'll widen SegmentLists and segmentLists_ to three entries, with the box first so it is placed above the lists, as it was before. The destructor's loop then deletes the box too if it was never placed. On the main window side, the c_.segments field and the MakeBox helper go away, and the group layout holds only the area. Any code that reached the box through MainWindowControls now has to go through RunStrip::Controls(), and I still need to check for such callers. A test should pin down that the group lists CheckBox24, then CheckListBox1, then CheckListBox2, in that order. It should also check that an unplaced strip frees all three.